The desktop end-to-end suite launches the app under a real desktop session for every test. Several of those launches only re-check things other suites already cover. Scrolling on the tray icon gets its own launch. The media-controls test also drives PlayPause to the TV, which the media-player bus tests already do through playerctl. The icon test also re-checks text-field key handling after closing and reopening. I want this suite to cover what only a desktop can show, in fewer launches, and each behaviour tested in one clear place. That keeps the slow suite lean and makes its failures point to the right layer.

Right now each TEST_F in this file calls launch() and pays for a full app start under the desktop. ScrollingOnTheTrayIconStepsTheVolume starts the app only to send a Scroll to the item, see volumeUp reach the simulated TV, and check that no panel appeared. TheIconOpensTheRemoteUnderItsPointAndItsKeysReachTheTV starts it again. It launches netflix through the tool, activates the icon, and types text that must reach the TV. Then it goes on: a space while the text field holds the keys, Escape to close, a check that no play went out, and a second activation where space must send play. TheDesktopsMediaControlsRaiseTheRemoteAndDriveTheTV raises the remote over MPRIS and then calls PlayPause, expecting playPause in the command log.

The overlap is the problem. Driving the TV through the MPRIS player belongs to MediaPlayerOnBus. Its playerctl test already sends play-pause and checks that the TV shows playing. What only this file can show is that Raise on the desktop's player opens the remote. The space and Escape sequence is about how the remote routes keys when the text field has focus. That probably lives at a lower level of testing. I still need to look for a test that pins "Space types a space in the field, Escape still closes" and "a new remote starts without the text field" before I drop it from here.

I'll merge the scroll check into the icon test instead of sharing one app across tests through suite-level setup. Sharing would make each test depend on what the others left behind. The merge fits naturally. Scrolling comes first, before anything has ever activated the icon. That means "scrolling never opens the remote" still means something: the panel is absent because scrolling didn't open it, not because something closed it. After that the test carries on with the tool launch, Activate, and typing. I'll rename it to ScrollingOnTheIconStepsTheVolumeAndAClickOpensTheRemoteForItsKeys so it says both things.

Now some edge cases. The command log builds up across the merged test. That's fine, because each later reached() looks for a distinct string, such as the text action with its device and "hi", and none of them can match the earlier volumeUp. In the media test, the tool launch of netflix existed only so PlayPause had something to act on. It goes away. The helper lambda had two callers and now has one, so I'll just build the Raise message inline. I'll also add a short comment saying driving the TV belongs to MediaPlayerOnBus, and rename the test to TheDesktopsMediaControlsRaiseTheRemote.

The file's header comment promises that the media controls raise the remote and drive the TV. It has to drop the "drive the TV" part. The same trimming is happening next to this file. MediaPlayerOnBus folds its PropertiesChanged spy into the playerctl test. The process test leaves the tool round trip to the installed-app suite. The Apple TV end-to-end test leaves apps, typing and volume to its backend test. So this file fits a general "each behaviour once" rule.

What the remaining tests must still pin down is this. A scroll reaches the TV as volumeUp and shows no panel. Activate shows the panel, and keys typed through XTEST reach the TV as text. A Raise over MPRIS gets a reply and shows the panel. The later tests on click-outside and a second launch stay as they are.